The Wine-based end-to-end tests for starcatch and hello each repeat the same long start-up sequence. Each one writes an OpenAL Soft wave-writer config, makes sure the Wine prefix is ready, opens a private display, watches for the "Untitled" window to map, waits until it is viewable and gives it focus. The copies are already nearly identical and will drift apart as more games get such tests. Each test should start its program in one short step and keep only its own assertions.

Right now the starcatch test writes alsoft.ini into its WindowsCopy folder with a wave file at out.wav, asserts wine_prefix_ready, takes a private_display and opens an XClient and a MapWatch on it. It starts the exe from "/" with DISPLAY, ALSOFT_DRIVERS and ALSOFT_CONF set, waits for the next "Untitled" window within start_timeout_ms, requires it to be viewable within 10000 ms and focuses it. The hello test does the same thing with the same text, and it also keeps wave_path so it can read the music back. The two sequences differ only in the exe name and in hello keeping wave_path.

I'll put that sequence in a shared support helper, WindowedWineProgram. Its start takes the copy, the exe name and the timeout, and it exposes x, window, program and wave_path. I'm making it an object with public members and not a function returning a struct. The XClient and MapWatch hold live display connections, and the ChildProcess has to stay owned for the whole test. Keeping them as members avoids moving them around.

start has to report failure with gtest assertions, and those only return from the function they are in. So each test calls it under ASSERT_NO_FATAL_FAILURE, or it would carry on with no window. The stderr_text message from a missing window should still be attached. The tests then bind references to the members, and a copy of window, so their bodies stay as they are. The map_watch and fstream includes go, since the helper does that work now.

In the demo test I'll add braces to a multi-line if body while I'm there. The existing tests stay the check: both must still see their frames, take keys and end with code 0.